SystemCleaner has become a catch-all. Its class declaration carries static loaders for remains, startup items and every extension group, along with helpers such as path shortening, disk-usage measurement and Chromium manifest reading. None of these touch object state, yet anyone who wants to call or test one has to go through the QObject class and its header. I want the extension loaders to stand on their own as free functions that the engine object and the tests can call directly. Their behaviour must stay exactly as it is now: titles, categories, paths, sizes and icons.

Today every loader in this file is a static member of SystemCleaner: shortenedPath, allocatedDiskUsage, chromiumExtensionName, chromiumExtensionIcon, loadInstallationFiles, loadBrowserExtensions, loadSafariExtensions, loadBundles, the screen saver, pane, plug-in and widget loaders, and loadAllExtensions. They take a Platform and use no instance state. Keeping them as statics ties the GUI-thread QObject header to filesystem walking. It also makes that header declare RemovableItem, the category enum and the startup-item types all together. The tests reach them as SystemCleaner::loadBrowserExtensions and similar, which pulls in the whole class just to check a directory walk.

My plan is to turn them into free functions in a tw::extensions namespace, declared in an Extensions.h of their own. The cleaner header then gets smaller and its top comment points to the separate loader headers. RemovableItem moves to its own header, and the category enum and its name functions leave SystemCleaner's source. The tests switch to extensions::loadInstallationFiles and the like. I could have kept a static facade on SystemCleaner that forwards to the free functions, but that keeps the coupling I want gone, so the class's loader section goes away entirely.

Sizing needs a decision. This file currently calls AppScanner::quickDiskUsage for bundles and installers, and its own allocatedDiskUsage wrapper around DiskUsage::measure for browser extensions. Both are size helpers living in unrelated classes. I'll call them from a sizes namespace in engine/inventory/DiskSizes.h: quickDiskUsage takes the FileSystem as before, and allocatedDiskUsage now takes fs rather than the Platform. The local wrapper is removed here, so I need to make sure the sizes version keeps the same semantics, meaning allocated bytes or 0 when measurement fails. The two kinds of size must not get swapped either. Chromium and Firefox entries, plus the Safari ones listed from folders, keep allocated usage, and the others keep quick usage.

The parallel Chromium build currently fills an index vector with std::iota and runs QtConcurrent::blockingMap on enginePool(). I'll replace that with parallelFor over jobs.size() from platform/ThreadPool.h, which lets the QtConcurrent and numeric includes go. Each job writes only into built[i], so ordering still follows the job index and output order stays deterministic. I should check that parallelFor blocks until every job has finished and runs on the same engine pool, because the items list is built from built right afterwards.

Some things must not change: the installation-file walk with its per-root count, deduplication through firstSeen on standardized paths, locale lookup for Chromium names, the icon candidate order, falling back to the data root's file icon, and skipping hidden Firefox entries. shortenedPath is now a free function but keeps the same body. SystemCleaner.cpp has to include Extensions.h and call extensions::loadAllExtensions from scanExtensions. Whatever else called SystemCleaner::shortenedPath or the AppScanner helper, probably the remains and startup loaders, needs a look as well. Those loaders are moving to Remains.h and StartupItems.h in the same spirit.

On the test side, the existing Extensions tests should pass unchanged apart from the qualifier. That covers installation-file titles and row text, the walk stopping after its limit while the next root starts its own count, Chromium names, icons and sizes across the browser folders, and Safari plus Firefox ordering and categories. They pin down the behaviour, and the sizes expectations specifically guard against mixing up quick and allocated usage. The test file now includes Extensions.h and DiskSizes.h directly.